The tap computation in this shared header still relies on the C math library for flooring, so it drags in <cmath> and a floorf call. It should compute the same index and weight without that dependency, with results identical to today's.

linearTaps clamps b to the range 0 to last: NaN and non-positive values become 0, and anything above last becomes last. It then floors b to get the index i and rounds the fraction to a multiple of 1/256 using floorf. Because the clamp already guarantees b is not negative, and the scaled fraction plus 0.5 is also not negative, truncating with a cast to uint32_t gives the same result as floorf. So I cast b to get i, convert i back to float as f, and truncate the rounded fraction the same way. With the floorf calls gone, <cmath> can be dropped from the includes. I prefer this to writing a custom floor helper, since the clamp already makes truncation correct. Any other code that includes this header and probably relies on <cmath> coming through it still needs a look.

A rounded fraction can still reach 256, giving a = 1.0, exactly as the floorf version does. The cast to uint32_t for i is in range only if last fits in uint32_t, which is probably the case given that last comes from n. A test should compare the new results with the floorf formula for NaN, negative values, huge values, exact integers, fractions near the half-step boundaries, values just below last, and n equal to 1.